The flight log ("-l") writes its lines straight to its own open file from whichever thread converts a flight. Every other output goes through the writer lane, so the log does not fit the multi-threaded conversion: a worker thread converting flights would touch the log's file directly, with no ordering against the other outputs. The log's create, line writes and close should follow the same path and ordering as the other output files, with the same fatal messages. Worker threads should be able to build the log's lines without owning its file.

Today LogOutput owns a platform::File. begin_file closes any leftover file through finish_after_error, opens the log with create_for_writing, and writes the column-name line through write_line. That helper calls platform::write_bytes and raises fatal_error on failure. end_flight writes each formatted line the same way. end_file closes the file and makes a failed close fatal. finish_after_error closes it quietly. All of this assumes that the thread building the lines owns the file. With flights spread over FlightWorkers, that no longer holds.

The writer lane already exists for the other outputs, so I route the log through it. LogOutput gets an OpLane pointer, which its owner sets, and each step becomes a FileOp sent with send_op. Creating is kCreate with the path in `text`. Each line is kWrite with the line in `text`. Closing at the end is checked, and closing after an error is not. The log needs its own writer slot, LOG_FILE. Since the file no longer lives in LogOutput, I need a plain `writing` flag to say whether lines should go out. I could have the log fill a block the way the flight outputs do, but the log is meant to be unbuffered, one short line per flight. So instead I let kWrite fall back to `text` when there is no block, and FileWriter::write counts `text.size()` toward the slot's end.

A new kCloseChecked step keeps end_file's old behaviour: a write error the system reports only at close time is still fatal, through write_failed. The plain kClose stays silent for finish_after_error. Both messages ("Unable to open output file..." and "Error writing output file.") now come from apply_file_op, so this file no longer needs fatal_error. Because a worker thread must gather figures and format lines without creating the file, I split the setup into prepare_log. begin_file then becomes prepare_log plus the create and the header line. The Outputs-level begin_file in convert will need to wire the lane and call the right one on each thread. That still needs a look there.

One edge case is a create that fails. If `writing` were true while the create was sent, a fatal throw would leave a later finish_after_error sending a close for a file that never opened. So I clear `writing` before the create and set it only afterwards. I also drop the finish_after_error call at the start of begin_file. Whether the lane's writer already copes with a slot left open should probably be confirmed.

The tests give the lane a FileWriter directly, so ops are carried out at once, as on one thread. Checks that read `log_.file` should instead check `writing`. The unwritable-path test should pin down that after the fatal create, `writing` is false and `writer_.files[LOG_FILE]` is not open. Without "-l", nothing should be created.